Each window's load sets up the hand pointer inline, with its own file test, its own lambda, and its own step numbers. Every window needs this same sequence. Written per window, the steps can drift apart. I want one shared way for any window's load to run this set-up inside its error block.

Right now ReportChooser::load does this by hand. It tests FileExists on HandPointer::cursorFilePath() at step 104. If the file is missing, it calls HandPointer::apply inside that same step, because the hover convention holds without the file. If the file is there, it calls apply at step 106, so a failing cursor load gets a step number of its own. Other windows would have to copy the flag, the lambda and the numbering. I am moving this into HandPointer as a static that takes the ErrorBlock, the file step and the same widget lists as apply. It uses fileStep + 2 for the load step, so ReportChooser passes 104 and still gets 106. A forward declaration of ErrorBlock is enough in the header.

There are two edge cases. When the file is missing, only one step runs. When the file test itself fails, the second step should probably be skipped, since fileFound stays false. A test should pin down the step numbers reported when the load fails, and check that the convention is applied both with and without the cursor file.